Image loading is implemented twice. The upsampling job reports a reason when a file cannot be read, while the document window quietly gets an empty image. Both should load images the same way and produce the same failure reasons, so behaviour stays consistent.

Today `runUpsamplingJob` checks that the path exists and calls `cv::imread` itself. It turns a `cv::Exception` into text through `describeOpenCvError` and reports a `bad_alloc` as "Insufficient memory". An empty result becomes "Cannot read the file as an image". The window's `readImage` drops `cv::Exception` and `bad_alloc` and returns an empty `Mat`. I am moving the whole sequence into one reader next to `writeImageFile`. It takes the path and an error string and returns an empty `Mat` on failure. The job then only checks `image.empty()`, and the window calls the same reader.

In the shared reader, an OpenCV exception maps to "Insufficient memory" when its code is `StsNoMem` and to "Cannot read the file as an image" otherwise. It no longer uses `describeOpenCvError`, so that wording changes slightly. I still need to check whether `describeOpenCvError` has other callers in this file or is now dead. This file can drop its `<filesystem>` and imgcodecs includes. Tests should pin down the three messages: a missing file, a file that is not an image, and a readable image returned with the error string left empty.